The generator cannot yet produce password-protected output or record document information such as title and author, because a generator handle has nowhere to keep that state. Each handle should carry its own passwords and document information, so that separate handles never interfere.

GenHandle already holds per-document state that is zero-initialised in place, such as the file identifiers (file_id, file_id_set) and res_tag. I am following that pattern. The security code needs owner and user password buffers with their lengths, plus the computed O and U values, all as fixed 32-byte arrays that default to zero. The document-information code gets its own InfoState member, which means this header includes the info header. I am keeping this state on the handle rather than in globals or a separately allocated block. That way two handles stay independent, and no extra allocation or ownership question arises.

The comment promises that the secrets are wiped when the handle is freed. The free routine therefore has to zero these buffers explicitly, and I still need to check where that happens and add it. The security code must clamp password lengths to the 32-byte buffers. Tests should check that a fresh handle has zero lengths and empty buffers. They should also check that two handles keep separate passwords and info, and that freeing clears the password fields.